The record of what setup wrote, and the registry and COM owner helpers, should be usable by a separate uninstaller. Today they are tied to setup's own state: the owners header pulls in setup's global state and shell headers, and the record's file name, root and tags live inside the setup-side log. That shared layer should depend on nothing setup-specific.

Right now the owners header holds RegKey, the COM-on-this-thread owner, and the shell item-id list owner. It includes shlobj.h and setup/state.h only because the item-id list owner frees through setupState.shellAllocator. This header, meanwhile, only declares GetSpecialFolderPath plus the App Paths and Uninstall key strings, which are product facts rather than shell facts. So anything that wants RegKey also drags in setup's global state. My plan is to move the item-id list owner here, next to the special-folder lookup, since both are shell matters and both belong to setup. The owners header then needs only windows.h and objbase.h and can move to common. The key strings go to the product header, commented as paths under HKEY_LOCAL_MACHINE. The log's root name, file name and tag order move into a shared record header, so setup and the uninstaller agree on the format.

The item-id list owner keeps exactly the same behaviour. It frees only when both the list and the allocator are non-null, and out() resets before handing out the slot. Callers that used it through the owners header must now include this one. Callers of the key strings must include the product header, and that still needs checking across the project. A test should confirm the commit order of tags is unchanged and that the data file name stays the same, so existing logs still load.